In the product search page's demo mode, saving a product from its form does not show up in the list. After I edit an existing product (say, rename the rice and change its price) and save, searching again still returns the old name and price, or misses the product entirely. A newly created product never appears in search results at all. The sample store copy and what the search list shows should agree right after a save. Otherwise the demo looks broken and nobody can check their edit or find a product they just added.

In demo mode the page takes its search results from a sample catalogue, and it filters on the search timer into Busca().ResultadosBusca and ListaProdutos. Saving through SalvarFichaProduto writes the form's values, but the search probably still reads an earlier snapshot of the products rather than the store that the save updates. That would explain why the edited name and price never reach the results and why a new product is absent. I still need to check where the save lands and where the filter reads from, so that both use the same source, namely the store that CopiaLojaExemplo() returns. I could patch ResultadosBusca in place after a save instead, but that only fixes the current result set. The next search would still run against stale data, and new products would still be missing, so I'd rather have the search read live data.

Edge cases include matching a name typed without the accent: "pao de queijo" should find "Pão de Queijo Congelado 1kg". The price typed with a comma, "29,90", has to be parsed as 29.9. An edit must keep the product's id rather than creating a duplicate, so the list still holds exactly one entry for the edited product.

The test searches "arroz" and opens the single result. It renames the product, changes the price and saves, then searches "parboilizado". It checks that there is one result with the same id, the new price and the new name, that ListaProdutos holds one item, and that CopiaLojaExemplo() returns the updated name for that id. Next it creates a product with NovoProduto, saves it, and searches for it by its unaccented name. To make the searches deterministic, it sets TimerBusca's interval to zero, starts the timer and processes events.